The menu tests click and hover at hard-coded screen coordinates such as 400,190 or 485+75. These numbers assume an 800×600 layout and break silently if item positions move. The tests should aim at the items themselves, so a layout change doesn't invalidate them.

In the key-capture test, the Control item in the home column is clicked at 400,190. After 40 frames the same point is clicked again, on the assumption that Forward now sits where Control stood once the sub column has slid over. The music, direction and render tests do the same with literal points like 240,510 or OffX/OffY constants, and the music page places the sub column at a literal 165. Every one of these numbers silently encodes the current layout. If the layout changes, a test can click the wrong item and pass or fail for the wrong reason.

I'll route these tests through a shared test-support header that clicks or points at an item's box in Layout and gives the shifted column's x. That keeps one source of truth for geometry. The key-capture test still has to show that Forward really occupies Control's old spot after the slide. So before clicking Forward's box, I'll assert that ControlBox.x equals the shifted column x. If that assertion were missing, clicking ForwardBox could succeed even if the slide never happened, and the test would prove nothing about the slide.